The merge command's helper that writes error messages to stderr has a very generic name. Other command sources probably use the same name for their own reporters. If sources are ever combined into one translation unit, the names can clash, and a reader searching the code cannot tell which command's reporter is meant. I want the merge command's reporter to have a name that says which command it belongs to. Its output must not change: every line of a message still gets the "qvr-sandbox merge: " prefix.

Today a helper named `say` splits a message on newlines and writes each line to `err` with the prefix "qvr-sandbox merge: ". `MergeCommand::run` calls it for every failure. That covers path problems from `OutputPaths`, shards that `TrialFiles::read` cannot read, a failed `ShardMerge::merge`, a lost write to the tables through `CheckedOutput`, and a failed `TrialFiles::write` for `--shard-out`. The helper is file-local. Its name says nothing about the merge command, though the prefix it writes is specific to merge. Other commands probably have their own `say` with a different prefix. In a unity or jumbo build, two internal functions with the same signature in one translation unit would be a redefinition. Even without that, a grep for `say` returns every command at once.

I am renaming it to `sayAsMerge` so the name matches the prefix it writes. I considered moving to a single shared reporter that takes the command name. That would touch every command and change how each one builds its prefix, which is more than this needs. Wrapping the helper in a named namespace would also work, but the call sites would stay just as vague. A rename keeps the body, the prefix, the handling of multi-line messages and the exit codes (`kBadInput`, `kOutputLost`) exactly as they are.

All five call sites in `run` have to switch to the new name, and I need to check that no other code in this file still calls `say`. Behaviour does not change, so the existing tests that check merge's stderr text should still pass as they are. It is worth a look that one of them checks a multi-line message, so the per-line prefix stays pinned down.